The launch-by-path and create-shortcut tests take much more setup than what they check. Each row of the launch table builds its own rig, sound card, settings and window. One row also needs a hand-made "already running" state. Every test file keeps its own near-copy of the "start with a registered game" helper. I want these tests shorter and sharing one start-up. They should still pin what a launch by path promises: only registered programs, letter case ignored, one program at a time, and a refusal that starts and stores nothing and says why. Shortcut creation should still be enabled only for a real program, and a failure should be reported.

Today ALaunchByPathSelectsAndLaunchesOnlyARegisteredProgram loops over five rows. For each row it builds a fresh Rig and Publics and adds a playback device and a sound card. It fills "Name 0..2", marks kGame and kTool as existing, constructs frmMain and runs Form_Load. For the "a program is watched" row it also selects entry 1 and presses cmdLaunch before calling LaunchRegistered. A lot of what the test should be about gets lost in that setup. The fixture already offers startWithPrograms(), which the shortcut test uses, so the per-row rig repeats work the fixture can do.

I'd rather drive one window through a short story than rebuild the world five times. The refusals come first while nothing runs: an unregistered path, and "Normal Windows" (entry 0 is no program). Both leave the selection at 0 and give the "is not in the list of programs" text. Then "c:\my games\GAME.EXE" launches kGame and selects 1, which covers letter case. With the game now watched, asking for kTool is refused with "Only one program may be launched at a time. Game.exe is running", and the selection stays at 1. Finally the game ends and kTool launches, selecting 2. The ordering gives me the "already running" state for free instead of staging it with cmdLaunch. That is why I prefer it to keeping a flag column.

Sharing one window brings a few edge cases. Messages pile up across rows, so I clear rig.messages.shown before each call. Otherwise the success rows' "no message" check would trip on earlier refusals. The baselines for started processes and settings are taken per row, so "nothing started, nothing stored" stays meaningful. Before the last row the game has to end for real. I end its handle with rig.processes.end(m.launchedProcessHandle, 0) and tick Timer1 so the window notices, and I key that on the row whose expected start is kTool. The SCOPED_TRACE label becomes the asked path, since the row names go away.

I am trimming some per-row assertions: the message-box flag, launchedProcessId, the hidden window and the checked tray item. The started-process check and an enabled Timer1 already show a launch happened. The menu check is covered by the tray-menu test in the menus file, which checks the checked item and the locked menu after a pick. It now starts from the shared startWithGame. I should confirm that the flag and process-id checks really are covered somewhere before I drop them here.

For the shortcut test I rename it to say what it pins: the command is offered only for a program, and a failure is reported. The exact shortcut name, the "/launch" arguments and the icon file go. The test keeps the disabled-on-entry-0 state, the enabled-on-entry-1 state, one created shortcut and the createFails report. If the argument format matters to users launching from the shortcut, it probably deserves a check elsewhere, and I need to look for one before removing it here.

The same consolidation reaches the profile and menu tests. Their private startWithProgram and startWithGame helpers move up into the shared fixture, registering "C:\My Games\game.exe". MenusTest becomes a plain alias of MainWindowTest, and expected paths such as "Unable to find C:\My Games\game.exe" follow the shared path. Small tests that covered one idea get folded into their neighbour as a second step on the same window. The tests must still pin the refusal texts, the selection after each call, that refusals start and store nothing, and that a successful launch starts the right path and enables Timer1.